When a season is read over several sittings, a person first met in a game whose report arrives late gets a season record without what the file already holds of him. His positions, left hand, main position, remark, other name and photo are missing from it. Every season record should carry those details, whether his first line comes from a freshly read report or from a game stored earlier.

Today CheckSpieler takes the cells and an isStoredRecord flag. Only for a stored game line does it copy positions, left hand, remark and main position from the SpielerDatensatz cells into the person. Then, if he has an id, it fetches just his photo before saving him. A person read from a report carries none of the user's notes. When a late report is the first game in playing order, his season record starts without them, and later lines only add their figures. Carrying those fields in every game line's cells duplicates per-person data per game. That data belongs in his tSpieler row, so I am dropping them from the cells and the flag from the signature.

Instead, I save the line first. Then, only the first time the person's name is missing from m_results.dSpieler, I read his row by id into a StoredPerson and apply it. Reading once per run keeps this cheap. A row that is missing is tolerated, but any other database error ends the run. The header comment and the call in storeGame both need updating. The test should compare each season record against the row, including the SIS case where the late game spells the name differently.